DecomposeMatrix reports success when a NaN sits in the rotation rows. It hands back a NaN rotation with S_OK-style success instead of D3DERR_INVALIDCALL. A NaN input should fail like any other undecomposable matrix, so that callers never get NaN output marked as valid.

The determinant check in DecomposeMatrix rejects the matrix when `error * error > Real(kTooShort)`, where error is the determinant minus one. If any rotation-row entry is NaN, the determinant is NaN and so is error squared. Every ordered comparison with NaN is false, so the test passes. The function then goes on to build a quaternion from NaN rows and reports it as valid. The fix is to invert the condition to `!(error * error <= Real(kTooShort))`. That keeps the same bound for finite values and now rejects NaN as well. I prefer this over adding a separate isnan call because one comparison covers both cases.

The test mirrors the existing shear-failure test. It starts from identity and puts a quiet NaN at m[0][0], which needs `<limits>`. It expects D3DERR_INVALIDCALL and a rotation.x still at the sentinel 99, so no rotation gets written on the failure path.